The account users page hard-codes the special account and group names ("Anonymous" and "All Others") as its own string literals, even though the engine defines these names too. If the two ever drift apart, the GUI would stop protecting the reserved user or would let the default group be removed. The page should rely on the engine's names so both sides always agree.

Today isReservedUserName compares against "Anonymous" and "ftp", and isAnonymous compares against "anonymous". Both comparisons are case-insensitive, so the differing capitalisation does no harm. removeGroup refuses to delete a group whose name equals "All Others", and that check is case-sensitive. The rest of the GUI is moving to the shared names in engine/shell/SharedNames.h, so I'll include that header and compare against shell::names::kAnonymousAccount and shell::names::kDefaultGroup. I'll wrap them in NameText, which gives a QLatin1String view of the ASCII string_view without building a QString. Utf8Text would also work but makes a copy for a plain comparison. I need to confirm that this file can reach NameText through MessageText.h; the page's header probably includes it now.

I keep the case sensitivity of each check as it is. "ftp" stays a literal, since I'm not aware of a shared constant for it. The "All Others" wording in the error box also stays literal for now. I should check that the shared constants are spelled exactly like the old literals. A test should pin down that "anonymous", "ANONYMOUS" and "ftp" are all reserved, that isAnonymous matches in any case, and that the group "All Others" still cannot be removed.